The player tests set up positions by writing straight into the form's widgets and game state: enabling and disabling timers, setting the turn, patching the bar and borne-off counts by hand. Each test must keep those fields consistent, and a missed adjustment gives a position the game could never reach. The tests should describe a position by what it is (checkers, bars, dice, moves left, whose turn, which roll is running) and have it applied as a whole. They should only read the form's visible state and game state when checking results, so that tests stop depending on the form's internals.

Today the fixture's `position` helper disables Timer2 and Timer3, forces `st.turnState` to PlayerTurn, zeroes both bars and calls the string-based `playerTurn`. It then writes `st.myBar` and subtracts the same amount from `st.myOff` by hand, refreshes the board and stamps "before" into Label1. Individual tests go further. They flip `st.turnState` to odd values, switch Timer3 on to fake a running roll, set `st.diceMoves` or `st.myBar` after the opening roll, and poke `Shape1[10]` directly. `AfterTheWinOnlyExitActs` edits another form's `st.myBoard`, `st.myOff` and `st.diceMoves` field by field.

The cause is that the fixture holds `GameState& st = f.st`, a mutable alias, and reaches into `f.ui`. Nothing ties the fields together. The myBar/myOff pairing is the clearest case, since forgetting it miscounts the checkers. The fixture is moving to a read-only `const GameState& st = f.state()`, with widgets read through `f.model()`. So every write in this file has to go through a path that builds a whole position. Reads mostly just change spelling: `f.ui.Label1.text` becomes `f.model().Label1.text`, and `g.st.turnState` becomes `g.state().turnState`.

For setup I use the new `playerTurn(const Position&)` with designated fields `.mine`, `.coms`, `.myBar`, `.dice` and `.moves`. It starts the game if the form is still on the title, applies the position through `FormProbe::setPosition` and refreshes the board. That means `position` no longer has to stop the timers, zero the bars, adjust `myOff` or call `refreshBoard` itself. Whether setting a position stops a roll left running by an earlier table row, and whether the off counts are derived from the bar, still needs a look in `setPosition`. The old code relied on both, and the rows of `EnteringFromTheBar` and `ClicksThatDoNotApplyAreIgnored` reuse one game. Mid-test tweaks go through `changePosition` with a lambda over `Position`: `p.turn` for the turn state, `p.rolling = TimerId::Timer3` for a roll in progress, `p.rolling.reset()` to end it, and `p.dice` and `p.myBar` after the opening roll. For the separate form in `AfterTheWinOnlyExitActs` I use `test::changePosition(g, ...)`, setting `mine`, `myOff = 14` and `dice = {1, 3, 0, 0}`.

I could instead keep a mutable back door and keep poking fields. That would leave the consistency problem in place and keep the tests tied to how the form stores things. Expressing the running roll as `rolling` rather than toggling a timer states the intent and lets the form keep its timer and phase in step. The two places where a test truly wants to scribble on the UI stay explicit through `FormProbe::window(f)`. One is marking Label1 "before" so a later redraw is visible; the other is leaving a stale `Shape1[10]` outline that a hover must clear.

There are a few edge cases. In the hover loop the running roll has to be stopped again after the mouse move, as before, so the next iteration starts clean. `OpeningRollIgnoresClicks` compares `st` against a copied `GameState before` after each tweak, which still works with a const reference because the copy is taken after `changePosition`. `AfterTheWinOnlyExitActs` still calls `FormProbe::refreshBoard(g)` itself after the change.

The assertions themselves should stay the same. They cover the checkers moved, bars, moves left and labels, the sound played, the timers enabled, the turn handed to COM with `rollTicks` 0, and the call sequence on the winning bear-off. That way the rewrite of the setup is checked by the unchanged expectations, and any drift in how positions are applied shows up as a failure.